Pictures in the table window and its floating windows, both numbered pictures and named backgrounds such as the close button, are stretched from one fixed bitmap. When the table is zoomed or the screen has a higher pixel density, they look blurry or blocky. They should stay sharp at any size and density, and labels that show a plain background should behave the same way as clickable picture boxes.

Today PictureBox is a QLabel with setScaledContents(true). Its setPictureNumber loads pictures::picture(number) once and hands the pixmap to QLabel, which stretches it to whatever geometry the box gets. Close buttons and other plain labels are built the same way with a background pixmap, so every size change resamples a single bitmap and ignores devicePixelRatio. Windows are now meant to zoom freely, so this softness shows up everywhere. Stacking another scaled pixmap per zoom step would not help. I want the label to remember what it shows, either a picture number or a background name, and to draw it on demand in paintEvent through the render helpers at size() and devicePixelRatioF().

That leads to a base class, PictureLabel, that holds the number or name. Setting one clears the other. A name or number that is not in the set leaves the label untouched, which keeps the old "cannot be loaded" rule and is checked with pictures::exists and backgroundSize. Without a picture it falls back to QLabel's own painting. PictureBox keeps its click gesture and mouse tracking on top of it. Callers that used setPixmap or setPlainPicture need to move to setBackgroundPicture, and TalkWindow's Label1 becomes a PictureLabel. Tests should pin down that an unknown number leaves the current picture in place, that switching kind clears the other one, and that shownPixmap follows size and density.